Copying music off the device and transferring tracks into a library each keep their own copy of the same file-naming logic. Both define the name rules for characters other systems refuse, read a short extension from the device path, ask the device for a file's size, and search for a free " (N)" name that never touches a stranger's file. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared implementation that both use. Transfers must name, number and reuse files exactly as they do today.

In the transfer code, an anonymous namespace holds `nameRules()`, which also replaces `\:*?"<>|`. It also holds `deviceFileSize()`, which reads the size through `AfcFileInfo` and returns -1 when the device gives none, and `extensionOf()`, which drops extensions longer than `kMaxExtensionBytes`. `copyAndAdd` then shortens the stem's `maxBytes` by `kNumberRoom` plus the extension plus the dot. It loops `number` from 0 to `kMaxNumber` and builds `stem` or `stem (N)` with the extension. It skips any candidate in `run.claimedPaths` (case-folded). It also skips an existing entry unless it is a plain file, not a symlink, and matches the device size. A match sets `alreadyThere`. The chosen path then goes into `claimedPaths`. The copy-music code has the same constants and helpers, almost word for word, and its own copy of that loop. The only real difference is that copy-music can overwrite.

I could have one of the two call into the other, but neither is a natural owner. So I'm moving the pieces into a small shared unit, `DeviceTrackFile`, that both include in place of `AfcFileInfo.h`. The three helpers keep their names and signatures, so `using DeviceTrackFile::deviceFileSize` and the matching `extensionOf` and `nameRules` declarations leave the rest of each file untouched. The stem-length arithmetic becomes `stemRules(extension)`, so the reserved room for " (9999)" is counted in one place.

The loop becomes `claimPath(claimedPaths, folder, stem, extension, deviceSize, overwrite, &alreadyThere)`. The overwrite flag is there because copy-music replaces an existing file when the user asks. Transfers pass false so they keep today's rule: a stranger's file is never written into. `claimPath` should also record the path it returns in the claimed set. Then neither caller can forget to, and I drop the separate insert in `copyAndAdd`. An empty result still means no name was free, and `copyAndAdd` still returns `std::nullopt`. The ringtone case still forces `m4r` before the extension reaches the shared code.

The edge cases to keep are these. A symlink at the candidate is never reused, even when its target has the right size. A directory with the stem's name is passed over. An unknown device size (-1) must never count as a match. A path this run already handed out is skipped, even when it doesn't exist on disk yet. Two names that differ only in case count as the same path. Names with no extension take no trailing dot. When overwrite is true, copy-music's current behaviour has to come through unchanged, so I still need to check that its loop maps cleanly onto the flag. That includes what it does with a symlink or directory while overwriting.

Tests should cover both callers through the shared function. A same-sized existing file is reused with `alreadyThere` set. A different-sized file pushes the name to " (1)". A symlink or directory is skipped. Two tracks with one stem in a single run get distinct names. Running out of numbers gives an empty path. With overwrite on, a differing file is claimed. A stem already at the byte limit, with a long extension, should still leave room for the number.